Disc printing on a printer's tray often lands a little off the disc's centre, and each printer's tray is off in its own way. Today the calibration dialog has no way to check or correct this. Users want to print a centring test and enter, per printer, how far disc prints land right of and below the centre. The values should be remembered for that printer, so discs come out centred without redoing the work every time.

The calibration dialog header today holds the page calibration, a test-print button, the printer label, and the "only this printer" checkbox backed by a vector of per-printer calibrations. Disc offsets are a different kind of thing. They belong to the physical tray of a single queue and make no sense as a fallback shared by all printers. So I want a separate store, a vector of PrinterDiscShift loaded from its own file next to options.dat, rather than folding them into Calibration and the own_/default_ logic. The header needs two millimetre spin boxes, a button for the test, a printDiscTest slot that prints to the job's printer (a PDF file without one), and the discs_ vector.

For edge cases, with an empty queue (a PDF target) the spin boxes stay disabled and nothing is saved. On save, the file is written only when the shift differs from the stored one. A zero shift removes the entry, and when no entries are left the file goes away. A load that finds damage keeps the entries before it and reports the problem. Tests should round-trip the file, treat a shift beyond kMaxDiscShift as damage, and check that saveValues in the dialog stores the edited shift under the queue shown.